Reading the torque Mx along a bar gives slightly wrong bits for ordinary solved records. Their end torques and the torque from local loads balance only to rounding, so the current correction adds a few units of noise to an otherwise clean reading from the origin. Only envelope records, whose end torques come from different states, should be corrected. For those, each end should read its own end torque exactly, not just to within a tolerance. Both the single-component read and the all-components read should agree in every case.

Today `with_torque_balance` takes the Mx read from the origin, forms the imbalance f_local[3] + f_local[9] + the local loads' total torque, and adds ξ times that imbalance unless it is exactly zero. The zero check exists only to keep −0 from becoming +0. A record from a solve is in equilibrium, but only to floating-point rounding. Its imbalance is therefore usually a few ulps rather than zero, and every interior Mx reading moves by ξ times that residue. The blended form also reaches the far end only approximately, which is why the unbalanced test can check ξ = 1 only with a tolerance.

I want to tell the two kinds of record apart with a relative threshold. I take the scale as |t0| + |t1| + |total| and treat the record as balanced when |imbalance| is not greater than 1e-12 times that scale. Writing the test as a negated greater-than sends a zero scale and NaNs to the origin reading. A balanced record returns the origin reading untouched, so the −0 concern goes away as well. Raising the exact-zero check to a bare absolute tolerance would be simpler, but it would ignore the magnitude of the torques. An unbalanced record I compute directly as ξ·t1 − (1−ξ)·t0 + (ξ·total + before). Here `before` is the local loads' share already added to the origin reading at ξ. At ξ = 0 this gives −t0, and at ξ = 1 it gives t1, presumably exactly, since `before` should cancel `total` there. Near the threshold the two formulas differ by less than the threshold itself, so the switch does not jump.

To make this work, `force_at` and `forces_at` must keep the whole LocalLoadShare rather than just its torque. I default-construct the share when there are no local loads, presumably all zeros, so `before` and `total` are zero. Both entry points then call the same helper with the same arguments, which keeps their results equal bit for bit.

In the tests, the unbalanced case should expect −40 exactly at ξ = 1. I also want a new balanced case: a cubic torque load with f_local[9] set to balance it, then nudged by ±1, ±7 and ±64 ulps. Both read paths must return Mx identical to the unnudged reads at interior points. Separately, the ξ = 1 reading of the balanced record should stay close to f_local[9].